Byte stretches are sometimes judged not to fit, or to fit wrongly, when the short pulses of a run read shorter than the short pulses of bits. The check should measure bytes against the lengths they actually follow, so that decoding does not hinge on a run's shortening.

Right now the fit check multiplies the expected time by got.scale. It also multiplies the short length s, the tolerance, by got.scale. Yet l stays unscaled. The expected time is built from the lengths per byte: l + m + 9 * (s + m). Those are bit pulses. As I mean to make the stretch comment say, scale only records how a run of short pulses compares with the short length of the lengths, and bits follow the lengths themselves. So scaling the expected time and the tolerance by a run's factor moves the target by the wrong amount. It can push off past s, or past 0.5 * s, and reject a good stretch. I will drop the scale from off and from s and leave l as it is. I will not push the scale into the per-byte terms either, since it describes runs, not bits.

When scale is 1 nothing changes. For the counted case, bytes == 1 still fits without the distance check. The uncounted case keeps its pulse-count and longest bounds as they are. I still need to look at where scale is used for runs, so that comparison stays intact. A test should use a stretch whose short run reads noticeably shorter than its bit shorts, giving a scale below 1, and confirm its bytes are accepted. It should also check that a stretch whose bytes really are off is still rejected.